The fake HTTP server used by the tests runs on a background Qt thread. Under a sanitizer with a system Qt, its teardown can be reported as a data race. A Qt thread ends detached and is waited for through locks the tool cannot see, so work done on the server thread is not seen as finished before the test goes on. Construction and destruction should give a clear happens-before edge so sanitizer runs stay clean.

Today the constructor starts a QThread, creates m_context on the main thread and moves it over, then uses a BlockingQueuedConnection to call accept() there. The destructor deletes the context's children through another blocking call, quits and waits on the QThread, and finally deletes the context from the main thread. QThread::wait() synchronises through Qt-internal locks that a sanitizer cannot instrument in a system Qt build, and the thread itself ends detached. As a result, writes made on the server thread, including Qt's own cleanup, look unordered against what the test does next.

I plan to replace the QThread with a std::thread. A std::thread's join() is a synchronisation point the tool understands. Inside it I give the adopted QThread a name, build a local QEventLoop, and create m_context there, so the context belongs to that thread from the start. The thread publishes the loop pointer, calls accept(), and signals a std::promise that the constructor waits on. It then runs the loop and deletes m_context on the same thread when the loop returns. Deleting the context also removes the server and sockets parented to it, so no separate child cleanup is needed. The destructor posts quit to m_loop with a queued invoke and joins. The quit posted before exec() starts still gets handled, because it is queued. The header needs std::thread, a QEventLoop pointer, and no longer needs QThread. A test should check that starting and stopping the server, with and without live connections, runs clean under a thread sanitizer.